Today the test suites share one App per suite. State a test leaves behind, such as dialog box answers, open menus, command line text or settings saved at shutdown, leaks into later tests. Each fixture then has to undo it by hand. Every test should start from a clean, isolated app so ordering can't cause failures.

Right now AppFixture builds one App in SetUpTestSuite, stored in a static raw pointer, and only partly resets it in SetUp. The suites make up for that in their own SetUp and TearDown. In this dialog test, SetUp clears app->boxAnswers, pump is static because app is static, and Opener's TearDown restores PATH. Other suites reset menuOpen, cmdOpen, zen and similar fields. Each of those resets is a guess at what might leak, and they easily fall behind new state. I'm making AppFixture construct a fresh App per test, with its own home folder, and shut it down in TearDown. Then the hand-written resets can go. I'm not adding more field resets, because that only grows the same guesswork.

With app now a non-static member, pump must stop being static. The boxAnswers clear is no longer needed. Opener overrides TearDown, so after restoring PATH it now has to call AppFixture::TearDown, or the App never shuts down. A good check is that tests in any order, and settings saved at shutdown, don't affect the next test.